When an alias in the database tree points at a database that cannot be opened, such as a SQLite file that no longer exists, expanding its node goes wrong. Before the user has confirmed a login, expanding it should just show no tables, with no error popup and no busy cursor left behind. After a confirmed login, the user should see one error message that names the failing database. The remembered password for that alias should then be cleared so it is not reused, and the cursor should return to normal.

Expanding an alias node in the tree probably opens the session's database and reads its tables. I need to check what that path does today when the open fails. The likely faults are a message box that appears even when no login was confirmed, an override cursor that is never restored on the error branch, and a password that stays stored for an alias that just failed.

The fix belongs in the expand handler. It should show the hourglass with a guard that is restored on every exit path, not with a set/restore pair that an early return or exception can skip. The error should only be reported when `LoginAccepted` is true; otherwise the node is left empty without comment. On a reported failure, the stored `Password_<alias>` value is cleared so the next attempt asks again. I still need to check whether collapsing the node already rereads everything on the next expand, which earlier tests in this suite suggest.

The test registers a session-only SQLite alias whose file sits in a fresh temporary directory and does not exist. It swaps in a message-dialog handler that records the texts. It expands the node once without login and expects zero children, no messages and no override cursor. It then collapses the node, sets `LoginAccepted` and a password, and expands again. That should give exactly one message naming missing.sqlite, an empty stored password and no override cursor. The alias goes into `SessionAliases` and the previous handler is restored afterwards.